When an LF-only drawing is loaded, the load turns it into its CR LF twin and then discards the per-part face marker counts it gathered while reading. The reader then has nothing to reuse and has to count markers in another full pass over the loaded text. The reader also cuts the drawing into equal parts of its own, so the load's scan only helps when those cuts happen to match the load's. The load's scan should describe the parts of the text as loaded, twin included, and the reader should cut where the load did, so no drawing needs a second counting pass.

Today each part read in `readPart` counts CR-ending face markers into `s->markers` and, while the part has shown no CR, also counts LF-only markers into `s->lfMarkers`. `addPart` adds every part's LF-only count, plus the markers at the part's tail edge, into one running total. `readWhole` then treats an LF-only text that has LFs specially: it sets `scan.faceMarkers` to that total and `scan.parts` to 0. The per-part table is lost, so `parseFaces`, which also always cuts with `equalCuts`, gets only the total and must find each part's markers itself.

The per-part numbers are all there, but they are summed. Part k of the LF-only text, shifted by the LFs before it and grown by its own LFs, is exactly part k of the twin. A marker whose first byte lies in part k moves on by the LFs before that marker, which is at least the LFs before the part and at most those plus the part's own. So it stays inside the twin's part k, and the LF-only count of part k is the twin's count there. I keep these counts per part in `WholeRead` rather than as one sum and build the twin's scan after `makeCrLfTwin` has run in `readIntoBlock`. The part starts come from `whole.perPart.begin` plus the running sum of `perPart.lineFeeds`, and the last bound is the twin's length. The twin decision moves out of `readWhole` into `readIntoBlock`, where the twin is made.

The counts carry over, but the positions do not. I could shift each first marker by the LFs before it, but that needs a count of LFs up to the marker, which the read never keeps. A `findFaceMarker` from the start of the part, only when the part holds a marker, is cheap: it stops at the first marker, and it cannot run past the part because the part is known to hold one. Recounting the twin part by part would bring back the very pass this work is meant to avoid.

Counting both marker forms in every part is also wasteful. A face marker ends in a CR, so until a part has shown a CR there is nothing to count in CR LF form. Once it has shown one, the text cannot become a twin, so the LF-only count is useless. `readPart` can therefore count one form or the other depending on `s->ends.cr`. I still need to confirm that within a slice the CR is recorded before the marker range that holds it is scanned. Otherwise a marker could fall into the LF-only count instead of `s->markers`. The edge markers in `addPart` keep being counted both ways, and a CR elsewhere in the file rules out the twin, so a part's stray LF-only count does no harm there.

The reader has to follow. `parseFaces` should cut where the scan says when the scan covers exactly this text: at least two parts, and a last bound equal to `length`. Otherwise it should fall back to equal cuts. The `DrawingScan` comment and the `parseFaces` header comment need rewording, because `parts` is no longer 0 for a twin and the reader now takes the load's cuts rather than needing its own thread count to match.

The load test should now expect `scan.parts` to equal the part count for every text, LF-only ones included. For each part of the loaded text, `countFaceMarkers` over the part's bounds must give `partMarkers[k]` and its first marker. I would add cases where a marker sits across a part's edge in the LF-only file, where a part holds no marker (its first must be -1), and where an LF-only file has no LFs at all and so is not twinned.